The scale text handling is not trustworthy enough to drive weighing. A scale that streams readings without line ends shows no usable weight. After a long run of junk, whatever arrives with the next line end is still handed on as a reading, and a real weight can get glued onto that junk. Huge readings get reformatted with invented digits, and any number at all, even zero or one far above the scale's capacity, can be added to an order. Captions should show exactly what the scale sent, unended streams should yield their newest reading, and only plausible non-zero weights within capacity should be addable.

Today the line assembler only seems to emit a reading when a line end arrives. When the pending text grows past MaxPending it keeps a bounded tail, and the line end that eventually comes hands that tail on as if it were a reading. The existing overlongTextIsBounded test pins exactly that: after a hundred kilobytes of 'x', feeding "\r\n" yields something. That is wrong. The tail of a flood is not a weight, and if a real reading follows the flood without its own boundary, it is joined to the garbage. I want the overlong run dropped together with everything up to the next boundary, so the line end that closes the flood yields nothing. The next properly framed reading, such as "+0001.000 kg", comes through untouched.

Some scales never send line ends at all. For those, a reading is complete once the next one starts, so one arrival can hold several readings. I want the newest complete one of each arrival, not the oldest. Otherwise a queue of stale weights builds up behind a fast stream. An arrival that only starts a reading, like "+0002.000 kg" on its own or "+0012.3", yields nothing until the following reading begins. Numbers split across arrivals, even inside the digits, still have to join correctly. Text without a unit ("12.345 13.000 14") also has to split, giving "13.000 " and holding back the unfinished "14". The overlong case also applies unended. Five thousand digits followed by "+0003.250 kg+0003.300 kg+" should give only "+0003.300 kg", because the first reading cannot be told apart from the tail of the run. I prefer a hard drop here over guessing where the junk stops and the weight begins.

Parsing has its own problem. If the caption goes through a floating-point conversion, "+100000000000000000000.000 kg" comes back with digits the scale never sent. A 401-digit number overflows outright. The caption should copy the scale's digits verbatim, only turning the decimal point into a comma. The existing rows, like "1.2.3 kg" becoming "1,2,3 ", already suggest text substitution rather than numeric formatting, and I keep those rows passing.

Showing such a number is fine, but adding it to an order is not. I need one place that decides whether a caption is addable against a maximum in kilograms, with a default capacity. The test rows imply 3000 kg: exactly 3000,000 is allowed, while 3000,001 and -3000,001 are not, so the check is on the absolute value and is inclusive. Small negatives like -0,500 stay addable. Zero is not addable, since nothing is on the scale. Huge and overflowing captions are refused, as are captions with no number ("ERR  Kg ") and the no-scale caption "Terazi yok". Overflow must fail the check rather than turn into something that happens to compare as small.

Other code has to follow. The weighing screen should show an implausible reading but keep the add button disabled, honouring a MaxKg property when it is set. The scale link's flood test should expect the reading after the flood to arrive clean. The panel should show the newest unended readings in order, and fall back to the no-scale caption when the link drops or is switched off. The weighing tests also wait out a tap guard between taps, so a bouncing tap adds only one package.

In this file I pin the capacity edges on both sides, zero, the non-numeric captions, and verbatim huge and overflowing captions. For the assembler I cover newest-of-arrival, splits inside numbers, the unitless stream, and the overlong line before readings, after readings, and unended. I also flip overlongTextIsBounded so the closing line end yields nothing.